Saving the global configuration always reports success, even when the store fails to write it, for example on a full disk or an unwritable folder. A failed save should come back to the caller as a failure, together with the system's reason. A later successful save should clear that reason.

Today GlobalConfig::Save returns nothing, and SaveGlobalConfig returns true whenever the shared instance exists. The folder backend writes only when the key handle closes. So a failed write happens in a destructor, and nobody sees it. I make Save return bool. Before the key goes out of scope, it calls key.Flush(), the same way SaveFirewall now does. When Flush fails, I keep key.GetReport() in a member so callers can ask why. I clear that member at the start of each flush, so a good save leaves it empty. I could let callers flush on their own or pass a report out-parameter as SaveFirewall does. But SaveGlobalConfig only returns bool, so the reason has to stay on the instance. The rollbacks of host-overridden values still happen before anything is written.

SaveGlobalConfig now returns whatever Save returns. The header comment and the no-argument Save overload change with it. The memory test store needs a way to make flushes fail with a given errno. A test should check three things. A normal save gives true and an empty report. Under ENOSPC, SaveGlobalConfig returns false, the report's id is that errno, and its text includes the system message. After flushes succeed again, the report is cleared. Callers that ignored the old void result probably need a look to see whether they should act on the failure.